Bulk DMA transfers take no CPU time today. A G2 DMA or a channel-2 DMA copies its bytes at the store that starts it, and the CPU goes straight on. Guests that time their own transfers, or that rely on the bus being busy, therefore see them finish instantly. The CPU should instead wait for the time the bus actually takes to move the bytes, and the interpreter and the recompiler should agree on that wait. Transfers that move nothing should cost nothing.

Other work adds a bus wait to the CPU: busWaitCycles, WaitForBus and PassBusWaitSlice. It charges channel-2 transfers at 800 MB/s and G2 at 50 MB/s, both in 108 MHz cycles. Unit tests cover the interpreter's slice behaviour, the dispatcher's waiting turns and the per-path cycle counts. None of them shows, from inside a guest program, that either engine really stalls. This file already runs DMA guests on both engines and compares the data they move, so it is the natural place for an end-to-end timing check.

My plan is a test that runs a guest called bus_wait_timer through RunGuestOnBothEngines. I need both_engines.h for that call and for TBothEnginesLimits, and support/timer_guest.h for kTimerGuestCyclesPerCount. The guest reads the timer unit around three transfers and reports three counts: an empty transfer, a 256 KB G2 DMA, and a 1 MB channel-2 DMA. I convert each count to cycles. The expected values are 0, 566,232 (262,144 × 108,000,000 / 50,000,000, rounded up) and 141,558.

The timer advances only once per 2,000-cycle slice, so each reading can be off by up to two slices, plus the few instructions between the timer reads. I set the tolerance to 2 × 2000 + 300. The limits need to be generous enough for a wait of about a third of a frame: 2,000 interpreter slices and 10 recompiler frames. I also assert that each report has exactly three entries, with a SCOPED_TRACE naming the engine so a failure points at the right one. The guest source itself still has to be written and built alongside the existing guests.